Exporting a report's tables to a Paradox archive loads every row of a table into memory first. Then it builds the whole .DB and .MB files in memory and only writes them at the end. With large tables, and especially with many stored PDFs or other blobs, this takes far more memory than it needs to. Exporting should instead produce each table's files gradually as rows are read from the working database. Memory use should stay roughly constant however big the table is. The files produced must read back exactly as before.

Today the export reads a table with lerLinhas, which runs the SELECT ordered by the key and turns every value other than row keys and links into a QVariant through paraParadox. It appends each row to a QList<QVariantList>, and that list goes to MontarTabelaParadox, which returns finished ArquivosParadox. The entire table lives in memory three times over: the rows, the variants, and the assembled files. EscritorMb also keeps the whole blob file in one QByteArray, with offsets measured from its start. That is where the cost comes from. I could keep the one-shot builder and simply chunk the query, but the files themselves would still be built whole. So I am adding a streaming builder, declared in this header. It takes the record count and largest autoinc value up front, because the header carries them. It accepts records one at a time through typed setters and hands out finished pieces of .DB and .MB through callbacks, about 512 KB each. concluir returns the primary index, since that can only be built at the end.

The blob writer has to learn to flush. Offsets stay absolute, with m_base marking where the buffer begins, and RetirarPronto gives out the bytes that can no longer change. One subtlety: a large blob written after a half-filled block of small ones could let later small memos go back into that earlier block. In part mode I close the sub-allocation block when a large blob is written, so everything before the blob's end is final. Other edge cases: a NULL key or a key not above the previous one must fail and name the record. The given record count is checked at the end. A NULL autoinc takes the next value and may not pass the declared maximum.

On the export side, values go straight from SQLite into the typed setters when they are plain: integers within range, finite reals, ASCII text that fits the field, ISO dates, raw bytes. Anything else still goes through paraParadox so its messages stay. Tests should mix small memos and large PDFs across many rows, check that the pieces join into files that read back whole and arrive in several pieces, and cover each refusal.